When a beam under torsion is designed together with its mirrored twin (the same section with the moment the other way), the two designs do not come out as mirror images. A second-row bar near a bottom corner sits in the bands of two sides. Depending on the contour's order, it is counted along the bottom at one corner and along the side face at the other. So one face alone reads its bars too far apart for the torsion and gets an extra bar. The position a bar takes along the torsion perimeter should depend on where the bar stands, not on the order in which the contour's sides are walked, so that mirrored sections get mirrored reinforcement.

Right now, in esaminaBarreTorsione, each bar's position along the perimeter line (posto) is fixed by the first side whose band holds it. The sides are tried in the line's order, and posto is set only while it is still negative. A bar can legitimately be in two bands: a second-row bar a few cm above a bottom corner is within the fascia of the bottom and lies almost on the side face's line. With the line running top, right, bottom, left, the right-corner bar is reached first through the right face and the left-corner bar through the bottom. The gap between corner bars on the left face is then measured from corner to corner and exceeds the allowed distance, while the right face does not. In a mirrored twin the same face suffers.

I'll keep the first-band rule only as the tie-breaker. I'll record the absolute distance fabs(d) from the side's line that gave the current posto, in a parallel vector scartoPosto. A later side replaces the position only if the bar is nearer to that side's line by more than kDistanzeUguali. Without that tolerance, rounding would let nearly equal distances flip the choice unpredictably. The "first of equal ones" keeps the old behaviour for genuine corner bars, which sit on both lines. nellaFascia is untouched: a bar still counts in every band it falls in. Only its place along the line changes.

A unit test should put second-row bars just inside the side faces near both bottom corners. It should run the contour clockwise and reversed, and expect both faces to report the same largest distance, with mirrored midpoints. A whole-design test on the mirrored twin of the affected row should check that the bars, verdicts and factors mirror.